The Proctor report and window give up entirely on awkward data. Two points with the same moisture, more points than the curve can hold, or an unusable chart range blank the report body apart from an error. A stored point with an extreme value, such as 1e30, can overflow while the axis limits are worked out, and a huge interval count makes an unreadable grid. The zero-air-voids line is drawn in coarse whole-number steps. What is wanted is a report that still shows the points, side panel and chart frame and names the problem. Every stored file should run through the calculation without failing, and the voids line should be smooth over any range.

Today `FitProctorCurve` returns a `Result`. It refuses the whole fit as soon as two sorted points share a moisture, when `additem` turns a point away, or when `SPLINE` fails. The report checks that result first and calls `ShowBodyError` and returns, so the side panel, the labels and the chart never appear. The same happens when `CheckRange` rejects the range. The page's `ComputeResults` also bails out when the fit is not ok. One problem in the data therefore hides everything that is still correct.

I'm turning the fit into a plain `ProctorCurve` that always comes back, with a new `fit_problem` string that explains why there is no fitted curve. When `additem` refuses a point, I record the message and push that column onto `others` so it still appears in `order`. `curve_points` becomes the spline's `numdata()` rather than `found.size()`, so it counts only the held points. The duplicate-moisture check then runs over those held points. That works because `found` is sorted and the held points are probably its first `numdata()` entries, assuming refusals only happen once capacity is reached. I skip `SPLINE` whenever a problem has been recorded, so `max_dry_density` and `optimum_moisture` are left unset rather than computed from a bad fit. I chose this over keeping `Result` and carrying partial data inside the error, because every caller wants the points either way.

The overflow comes from `FloorToInt` casting `std::floor(value)` straight to int. I clamp the value to plus or minus `kRangeLimit` before the cast, and NaN goes to the low end through the `!(value > -kRangeLimit)` test. With the same constant, `ManualRange`'s bound of one million becomes `kRangeLimit` instead of a separate literal. A wild point then produces a range that `CheckRange` can refuse by name. `CheckRange` also gains an upper limit of `kMaxIntervals` on each axis, because every interval is a labelled grid line and a huge count is neither drawable nor readable.

The zero-air-voids line currently walks whole moisture values in steps sized so the result fits one `tSpline`, which makes it coarse over a wide range. Since the voids density is an exact formula, there is no reason to pass it through a spline at all. I'm pulling the formula out as `ZeroAirVoidsDensity` and sampling it at `kZeroAirVoidsSteps` even steps in double precision. The final point is set exactly to x2 so the line cannot fall short through rounding. The report will draw these points with a new straight `DrawLine` instead of building a spline from them. The guard now requires `x2 > x1`, which removes the one-point line that equal limits used to produce.

In the report, the fit problem and any range error go into `body_errors` and are named together after the body is drawn. A range that cannot be drawn still gets its outline through `DrawFrame`. `ComputeResults` in the page needs a look so that it reads `fit_problem` and `curve_points` instead of the old `ok()` check. The header comments change to describe the new contract.

Tests should check several things. Duplicate moistures must give a `fit_problem` that names both columns while the spline still holds the points. Points beyond capacity must stay in `order` and set the problem. A point of 1e30 must give a range that `CheckRange` refuses rather than overflowing. More than `kMaxIntervals` intervals must be rejected with the matching message. `ZeroAirVoids` must return `kZeroAirVoidsSteps + 1` points ending exactly at x2, and nothing when x2 equals x1. The fuzz entry should run the recalculation, the fit and the automatic range on every parsed file, and check that an accepted range yields a non-empty voids line.